Two misreadings in how a document's text is read. First, when a document opens with a long sentence ending in a full stop, the title detection treats that sentence as a heading, even though it is ordinary prose. Second, a company name at the very end of a sentence, as in "…supplied by Acme Holdings Ltd.", goes unrecognised because of the trailing full stop. Both should work: long first lines that end a sentence are not titles, and companies still match before a sentence-ending period.

In zonesOf the first line counts as a heading if it is at most maxTitleChars long, unless it is over 40 characters, ends in a comma, semicolon, colon or word character (the runsOn pattern), and the next line starts lower-case. That catches a sentence that wraps onto the next line, but not one that finishes on the first line. A line over 40 characters ending in "." is almost certainly prose, so I add a separate condition that turns heading off in that case. I keep the 40-character floor so short titles with a trailing period, like "Chapter 1." or abbreviations, still qualify, and I do not require anything about the next line. When the first line is not a heading, titleEnd falls back to start, as before.

In findTags the legal-form pattern ends with a lookahead that allows only whitespace, certain punctuation, quotes, closing brackets or end of text. A sentence-ending period right after "AG" or "GmbH" fails it. I allow a "." only when whitespace or end of text follows, so "AG.com" or "Ltd.x" still does not match. Forms that already end in a dot, such as "L.P." or "S.A.", are not affected. Tests should check that a long first line ending in a period gets no title zone, that a short one still does, that "Berlin Chemie AG." at the end of a sentence is found, and that a period followed by a letter still blocks the match.